Every read of a school's data currently runs its handler and rebuilds the JSON on each request, even when nothing in that school has changed. Repeated reads from many users make this costly. Answers for unchanged school data should be served from memory, stay correct when the school changes, and roll over at the school's day boundary.

Today HttpServer::run_route sends every non-mutation straight to route.handler, so every school read does the full database and JSON work. I want HttpServer to hold an answer cache as a member, built from a byte budget in ServerOptions, and to send reads whose route opts in through a new run_cached_read path. The cache key takes in the route pattern, school, the caller's roles, the school's local date and the request target. Entries are checked against the school's version. I read the version before running the handler, so an answer built while a change commits is filed under the older version and goes stale right away. The other choice is explicit invalidation from every writer, which is easier to get wrong.

Version bumps must happen on both mutation paths. The transactional path bumps last, inside the transaction, so the version row is held only until the commit. The non-transactional path bumps after a 2xx reply. Only replies with status 200 are stored. They are stored as raw bytes plus headers. If a school has no stamp, the read falls back to the uncached handler. Tests should cover a hit on a repeat read, a miss after any successful school write, a miss when the day changes, and separate entries for different role sets.